When a transmission has heavy keying weight, the Morse decoder's noise filter treats marks and gaps by the same length threshold. This happens before the weighting is taken off, so weighted gaps that are genuine get merged away, or marks that are noise survive. The noise filter should judge each run by its unweighted length so that heavily weighted signals decode correctly.

Right now `smooth` takes one integer `shortest` and merges any run shorter than that into its predecessor. `decodeTransmission` passes `max(1, int(d * kShortestRun))`. But the runs still carry the keying weight at that stage: marks are longer by `weight` and gaps shorter by `weight`. Only inside the loop does the code correct each length, using `r.length + (r.mark ? -weight : weight)`. So the noise cut is asymmetric in unweighted terms. A real gap shrunk by weighting can fall under the cut and be swallowed, while a noise mark inflated by weighting slips past it.

I'll give `smooth` separate mark and gap thresholds as doubles and choose per run by `r.mark`. The caller passes `d * kShortestRun + weight` for marks and `d * kShortestRun - weight` for gaps, which is the same cut applied to the unweighted length. I could instead unweight the runs before smoothing, but the loop already unweights per run. Shifting the thresholds keeps one place doing that. The old `max(1, …)` floor and integer truncation go away. With a large negative weight, the mark threshold may drop to zero or below and stop filtering, which is acceptable. Any other callers of `smooth` still need a look for the new signature. A test should show that a heavily weighted gap at kShortestRun survives smoothing and that a short noise mark still merges.